The live log can be switched on from the View menu, but the choice is forgotten when the program closes, so it has to be turned on again every time. The setting should be saved to prog.ini on exit, restored at startup, and leave the file's other lines intact.

LoadSettings reads three keys from the Common section: Language, Transparent and Mode. StoreSettings writes the same three back, in that order. The ini layer already keeps foreign lines byte for byte, matches section and key names regardless of case, and reuses the file's own line ending. So a fourth key needs only a read and a write, and the header comments should list LiveLog alongside the others. The new field defaults to 0. Any value other than 0 means on, so I normalise on write to 0 or 1 rather than echoing back something like 7. ReadInteger probably falls back to the default for a non-numeric value such as "on", and probably accepts hex like "0x1". I'll write LiveLog last, so a file that has no LiveLog key gains it after the last key of its Common section.

Existing expectations about the exact file contents have to grow a trailing LiveLog line. That includes the startup test, where LiveLog=0 lands after Colour=7. I want a round-trip test covering several cases: a missing key, 1, 0, a lowercase hex value, 7 stored back as 1, and non-numeric text falling back to 0. It should also check that a LiveLog key in another section is left untouched. The form probably sets N22's checked state from Settings.LiveLog on show.